The output dialog's preview plays every frame at one fixed delay, even when a cut of an animation already gives each frame its own timing. The preview should play such frames at their own pace, as a browser would, so it shows what the output will look like.

Today play() stores the run, order and alpha choice, shows the first frame, and then starts m_timer once with delayMs if playing() holds. Every later tick runs showNextFrame() at that same interval, so a frame's own duration is ignored. The FrameRun evidently knows a per-frame delay through delayMs(k). To honour it, the interval has to be chosen per frame. So I restart the timer inside showNextFrame() after each frame is shown, rather than once in play(). That means the timer is single-shot in effect, and I have to keep the fallback delay in a new member, m_delayMs, for frames whose own delay is not positive.

For a positive own delay I pass it through FrameBarWidget::shownDelayMs. The point is that the preview and the frame bar agree on the delay they show, probably including a browser's clamp of very small delays. If the frame fails to load, the catch still calls stop() and the timer is never restarted. play() no longer checks playing(), because showNextFrame() returns early when nothing plays. A test should check that a frame with its own delay holds for the clamped time, and that one without it uses delayMs. The header comment on play() needs updating too.